Several source files, including a test helper that runs the print tool, are not laid out the way the project's formatter would lay them out: some lines run past the column limit, and others are split where they would fit. I want consistent formatting everywhere, with no change in behaviour, so that formatting checks and future diffs stay clean.

In `PrintToolTest`, `Tool` builds one shell command: it changes into `folder`, sets `KQ_ROOT` to the `tool-state` folder under the machine root, clears `KQ_OPEN_HANDLER`, and runs `kPrintTool` with the arguments. The expression spans two lines, and the first of them runs past the column limit. I will rewrap it at the `+` joins so each piece of the string stays intact. The text must not change at all. That matters most for `" KQ_OPEN_HANDLER= "`, whose trailing space keeps the variable set to empty rather than swallowing the tool's path.

The other files get the same treatment. Long conditions, lambdas and `EXPECT_EQ` calls are wrapped, and the `--list-settings` entry in `kModes` is joined onto one line, probably because it now fits. I will not wrap any line by hand; the formatter decides. No test needs to change. The existing tests should pass as before, and the formatter should report nothing left to change.